When the transmission list file (Vornnet.ini, under the root folder set by GDVORN_RAIZ) cannot be written, the user should get one error box. It should name the file and then give the real cause on the next line. The causes to cover are a read-only root folder (with advice to ask the administrator for write permission), a file standing where a folder of the path should be, or a root folder that does not exist. The box should not tell the user to choose another folder, because this file's location is fixed. The user needs the exact cause to get it fixed.

GravaListaTransmissao returns false when the list cannot be written, and the tests already cover how LinhaListaTransmissao builds the lines. What the user sees when writing fails is not pinned down by any test here. Elsewhere in the project the wanted wording is settled. A first line says "Não foi possível gravar o arquivo "…"." and a second line gives the cause: a missing folder, a path that is a file and not a folder, a full disk, or missing permission. The list file's failure should use that same form. It should not have advice to pick another destination, because the root is fixed by the environment and not chosen by the user.

The causes I need to tell apart are these. The first is a root folder that exists but is read-only, which gets the permission sentence and the advice to ask the administrator. The second is a root that is itself a file. The third is a root that sits inside a file, for example arquivo/raiz. There the cause must name the nearest part of the path that exists, "arquivo", as a file, and not call the whole path missing. The fourth is a root whose parent is missing. That one names the full root as a folder that does not exist, not the missing parent. That choice is worth checking against how the cause is worked out, since it reports the requested folder and not the first missing part.

I plan a data-driven test. Each row sets GDVORN_RAIZ relative to the test's temporary folder, so the expected texts can use %1 for that folder. The setup makes a plain file "arquivo" and a folder "raiz" every time. For the read-only row, a scoped SomenteLeitura guard protects the folder, and the test skips when the platform cannot make it read-only, for example when running as root. The guard has to go away before the comparison, so the folder can be cleaned up afterwards. ScriptedPresenter records the boxes. The test checks that exactly one box appears, with the exact text, and that its kind is MessageKind::Error. It unsets GDVORN_RAIZ afterwards so later tests are not affected.

The test needs ScriptedPresenter.h and SomenteLeitura.h added to the includes. It also depends on test::gravaArquivo to create the file. If the code that writes the list does not yet produce this exact two-line text through the presenter, it must be routed through the shared cause-reporting helper. I still need to check whether it does.